Today the message about an undecodable JPEG goes through a single process-wide dialog host. The shell must set that host at start-up and clear it before the host goes away. Tests and the fuzzer also have to remember to set and reset it.

Each caller of the image loader should instead say which dialog host, if any, gets that message. Without a host, the message should still go to standard error, so that no load waits on a player who is not there.

Right now the image code keeps `g_messageHost`, which is set through `SetImageMessageHost` and read by `ShowBadJpegMessage`. A bad JPEG in `LoadFromStream` shows the Shift-JIS message through that host, or prints to stderr when the host is null. Then it clears the picture and returns normally. Because the host is hidden global state, whoever owns it must clear it before it dies, or a later load calls a dangling host. Tests also have to remember to reset it, or one test's recorder leaks into the next.

I will give `LoadFromStream` a trailing `IDialogHost* messages` parameter that defaults to nullptr, pass it down to `ShowBadJpegMessage`, and drop the setter and getter. A default keeps existing callers that do not care building, and they fall back to stderr. In TZelGraphic, `ReadPicture` and `ReadRulePicture` take the host and pass `messages_`. The fuzzer passes its quiet dialogs directly. Any other callers of the removed functions, probably the shell, still need a look. The tests should pin down that each bad JPEG yields exactly one message on the passed host, an empty picture, and no error, with no global setup around them.